The man pages built from the help texts of rp770-cli and rp770 come out wrong now that those texts are wrapped at 80 columns. A synopsis that runs onto a second line, a paragraph or long option name split over two lines, and a description line that happens to end in a colon are all misread. Indented command examples get split into term and text. The generated pages need to read the same as the help. The pages should also be able to end with a SEE ALSO section naming related pages, such as rp770-cli(1) and lp(1).

ParseHelp trims trailing spaces from each line. It collects "Usage: " and "   or: " lines into the synopsis. It treats any left-margin line ending in ':' as a section heading. Inside a section, an indented line is split at its first run of two spaces into term and text. Without such a run, the whole line becomes the term, and any following lines indented further are joined into its text. A term with no text below is written as a paragraph. This works as long as every logical line of the help is one physical line.

That no longer holds. The help texts are wrapped to 80 columns, and the wrapped layout breaks each kind of line differently. A long synopsis continues on an indented line under its arguments. A paragraph continues at its own indent. A long term, like rp770's "-platform NAME, -style NAME, -reverse, -session ID", sits alone with its text indented below. Today a synopsis continuation is not joined to the synopsis. Each wrapped paragraph line becomes its own paragraph. A description line that wraps to end in ':' turns into a bogus heading. Example command lines would be split at their double spaces.

I want the parser to follow the layout the wrapper guarantees rather than undo the wrapping somewhere else. The tool only sees the program's output, and that layout is all it can rely on, so I'll describe the rules in the header comment next to the mention of WrapHelpText. I'll use an inUsage flag, set by a Usage/or line and cleared by a blank line, so that indented lines right after the synopsis join the last usage entry. A heading must follow a blank line (or open the text). A term with no two-space run keeps absorbing following lines at the same indent, as long as they also hold no two-space run after that indent. This covers both wrapped paragraphs and over-long terms. Deeper lines still join the text as before.

Examples get their own kind of entry, marked with an example flag. An example starts with a line after a blank line at an indent of 4 or more. It takes the lines that follow at that indent or deeper, with the common indent stripped. WriteEntries emits it as .PP, .RS 4, .nf, the lines, .fi, .RE, so the spacing survives. I need to watch the edge cases. An ordinary entry indented 4 or more right after a blank line would now be read as an example. The entries in these texts sit at 2, and the first entry follows its heading line, not a blank. Two consecutive term-alone lines at the same indent would merge, but here a lone term always has deeper text below it.

For SEE ALSO, I'll take a comma-separated list. For each item I split at '(' into an escaped name and the section suffix, and write a .BR line with a comma after every item but the last. An item without a parenthesis just gets an empty suffix. A trailing comma ends the loop but leaves a comma after the last item, and an empty item between two commas would produce an empty .BR, which is acceptable for a build-time option. std::min needs <algorithm>. The build rules that run the tool probably need to pass the new list for each page; that still needs a look.

Tests should feed in wrapped help text and check several outputs. A two-line synopsis should give one SYNOPSIS entry. A left-margin line ending in ':' inside a paragraph should not start a section. A two-line paragraph should give a single .PP. The long toolkit-options term should give one .TP with its text. An indented example should come out between .nf and .fi unchanged. A SEE ALSO list should produce bolded names with their sections and commas in the right places. It would also help to check that running the real help texts through WrapHelpText and then the parser gives the same page as the unwrapped text.